The change-password dialog checks a typed password with the same routine as the login dialog and shows the same wrong-password text. Both currently live in the login dialog's header and source, so the change dialog must depend on the login window to reuse them. Both dialogs should be able to share this check without that dependency.

Today the wrong-password text and CheckTypedSystemPassword are declared in the SystemLogin header and defined beside TfrmSystemLogin. Any caller, such as the change-password dialog, has to include the login window's header just to check a password. Both dialogs already share LoginBands, which holds the bands and the button and layout helpers. So I move the text and the check there. I do not give them a new header, because they belong with the rest of the shared login-dialog pieces. The behaviour stays the same: Match returns true, Mismatch shows WrongSystemPasswordText through Prompt::message, and Error shows the database's message through Prompt::information. A null dmeDatabase still passes a null connection.

The LoginBands header now declares an extern const QString. A forward declaration of QString would be enough for that, but I include QString. The Prompt, SystemPassword and dmeDatabase includes move from the login source into the LoginBands source. Callers that used the old declarations through SystemLogin.h probably need to include LoginBands.h instead, so that still needs a check. A test should confirm that the mismatch path shows exactly WrongSystemPasswordText and that the error path shows the returned error.